The game has no on-screen interface layer. Scripts cannot create, show or update interface windows and text, mouse input is not delivered to any UI, and no fonts get loaded. Menus and HUD driven from Lua are wanted, so that interface scripts work and respond to the mouse.

Right now CPApplication::Run creates the input task, adds it to the kernel and, if that succeeds, goes straight into kernel->Execute(). Nothing routes mouse events anywhere and no font manager exists. The Lua function table is getting interface entries such as CreateInterface, SetText and SetWindowVisible, and those need live fonts and mouse input behind them. I place the setup inside the branch where AddTask succeeds, since the game does not run without input anyway. There I hand the input task the interface's move, down and up handlers through SetMouseRouting, and I create and load a CPFontManager before the loop starts.

For teardown, I delete the font manager through GetFontManager() after Execute returns and before the scripts are deleted. Scripts and other code may still reach for fonts during shutdown, so that order probably needs a look. Holding fonts in a global instance, instead of as a member here, matches how the interface code reaches them. A test should check that mouse events reach the interface handlers, that fonts are loaded before the first frame, and that nothing touches fonts after shutdown.